When the program loads its configuration file and the file has no section for the predefined directories or for the special open/save setting, those two settings lose whatever values they held in memory. The other dialog states (hierarchy, choose browser, choose directory, tag A href, search files) are kept as they are when their section is absent. All seven program-wide dialog states should follow the same rule: a section the file lacks leaves the current value untouched. Older or hand-edited config files should then no longer quietly reset these two settings.

Today TfrmMain::LoadConfig creates a ConfigContent and copies five globals into it before ReadConfig runs: HierarchieState, ChooseBrowserState, ChooseDirState, TagAHrefState and SearchFilesState. After reading, and after the find and replace dialogs have applied their parts, it writes seven fields back to the globals. The extra two are PredefinedDirs and SpecialOpenSave. Those two never receive the current value beforehand, so if ReadConfig finds no section for them, they keep ConfigContent's own defaults, which are probably empty or false. The assignment afterwards then overwrites the user's in-memory values with those defaults. SaveConfig copies all seven into the content, so only loading is uneven.

The cause is plain drift. The same list of state fields is spelled out three times, twice in one direction and once in the other, and the seeding copy in LoadConfig lacks the last two fields. I could just add the two missing lines there. But that keeps three hand-kept lists that can drift again the next time a dialog state appears. I would rather write the list once in each direction, with one function that gathers the globals into a ConfigContent and one that spreads a ConfigContent back into them, both in the anonymous helper area next to clampPosition. SaveConfig and the seeding step in LoadConfig then call the same gathering function, so what is saved and what is kept by default always match. A short comment at the seeding call says why it happens before ReadConfig.

The order in LoadConfig stays as it is. Seeding still happens before ReadConfig. Applying still happens after the find and replace dialogs and before the damaged check. The signatureOk failure path and the missing-file path come before any applying, so the change leaves them alone. If a file is damaged partway through, the sections read before the damage still take effect, and the others now keep their previous values for all seven fields rather than five. Whether ReadConfig ever clears a field it has only partly read still needs a look.

A test should set PredefinedDirs and SpecialOpenSave to values other than their defaults, load a config file that has neither section, and check that both are unchanged. It should also check that a file which does contain those sections still overrides them. A save-then-load round trip should leave all seven states equal to what was saved.